When someone has unsaved changes, opens another drawing over them and chooses not to save, the session's mark is turned to say that nothing is unsaved. After an open, though, that mark is not made sure to be on disk before the open returns, as it is after a save. A power cut soon after such an open can leave an emptied or stale mark, and the next start then offers to recover work the person already let go. An open should leave the mark on disk as firmly as a save does, with a test covering both cases.

Today `note_drawing_file` takes a `saved` flag and hands it to `note_session_running`. Only `save_file` passes true, so only a save waits until the mark's bytes and then its folder reach the disk. Every other caller uses the default of false. The open path probably reaches this function too, since it records the file it just read. There the mark is rewritten to say the workfile holds nothing unsaved, but nothing waits for the disk. If the power goes soon after, the old mark can come back, or an emptied one. Either way the next start reads leftover work and offers to recover it, even though the person answered the save question and chose to drop the changes.

The cause is the flag itself. Whether the drawing was opened or saved, the mark's meaning is the same afterwards: the workfile matches a file on disk. So I will drop the parameter and have `note_drawing_file` always call `note_session_running(true)`. I could instead have the open path pass true explicitly. But that keeps a default that quietly gives the weaker behaviour to any future caller. The cost is one file flush and one folder flush per open, which seems fine for something a person does by hand.

Beyond the function, `save_file` must stop passing `true`. The header comments for `note_drawing_file` and `note_session_running` should say that an open, not only a save, leaves the mark on disk before returning. I still need to check every other caller of `note_drawing_file` to confirm none depends on the old unflushed behaviour. A caller inside a tight loop would now pay for the flushes on each pass. Saves into a group skip `note_drawing_file`, and that stays as it is.

For the test, I will turn the existing kill-after-save case into a parameterized suite over save and open. In both cases, it first writes a small drawing with one line to `Bays.drw` in the scratch folder. After the slanted line is added, it answers the "Save the changes" prompt with 3 so the changes are let go, then opens `Bays.drw`, reading its format with `drawing_file_format`, which likely needs the drawing reader header. For both cases, the disk steps recorded during the call must end with the flush of `.running.new` and then the folder flush, as the last two steps before returning.

After the session ends, I clear the scripted answers before the restart so the open-case prompt does not carry over. Then I check that the fresh start shows nothing and finds no recovery copies. The check on the saved lines in `Kept.drw` only makes sense for the save case, so it stays guarded. The session's expected run result stays the same for both cases.